There is no way to edit a diagram's general properties, such as its name, author, description and background, from the diagram itself. Users should be able to open a properties dialog for a diagram, change these fields, and see the diagram repainted once they confirm.

This diagram class already overrides a set of base-class hooks: doLoad, doDataRead and doDataWrite for persistence, and slotDelete, slotRemove and getFileExtension among its slots. It does not override anything that gives a properties editor, so it probably falls back to a generic or empty base behaviour. Both getPropertiesWidget and slotProperties are virtual in the base (MVCModel or a shared parent), and that is the hook other model types probably use. So I'll override getPropertiesWidget(QWidget *parent) to build a widget holding name, author, description and background. I'll also override slotProperties(QWidget *parent = nullptr) so the diagram can repaint when the dialog is accepted, rather than adding a separate diagram-only entry point.

The implementations in the source file still have to be written. They need to write the edited values back into the model and mark it modified. Cancelling must leave everything unchanged and skip the repaint. The background value probably also needs to take part in doDataWrite/doLoad so it survives a save. A test should confirm that accepting the dialog updates the fields, and that cancelling does not.